The integrator's category and tag sync still treats each term the agent delivers as a loose dictionary. It looks fields up by string keys such as the service identifier, title, description and parent category identifier, and it guards against keys that are missing or empty. Term listings should arrive as typed values instead, with the identifier, title, explanation and optional parent as real fields. Sync matching, updating and parent/child stitching should then read those fields directly. That removes the stringly-typed lookups, keeps parsing in one place, and makes a term with no parent explicit.

Today every term page comes in as a vector of Dictionary. `matchingDescription` looks for the local term's `identifierUsedByBlogService`, or failing that its `title`, and compares it against `vornick_descriptionString` reads of the same keys. `updateTerm` loops over three key pairs, mapping `description` onto `explanation`, and writes each value only when it is non-empty. `queueParentChildCategoryIdentifierPairsFromCategoryDescriptions` skips descriptions whose identifier is empty. It treats an empty `parentCategoryIdentifier` as "no parent" and records a null Value for it. The tag receiver likewise inserts identifiers only when they are non-empty.

The root issue is that the integrator re-parses wire-shaped data at every use site. The key names are repeated, and "absent" and "empty string" are mixed together. I want the agent delegate to hand over `VornickWordPressTermDescription` values, and the integrator to consume them. The description exposes `identifierText()`, `title`, `explanation` and `parentIdentifierText()`, and the last one returns something optional. I could keep Dictionary and just centralise the key constants. That would still leave every consumer guessing whether a key exists, and the parent would still be encoded as an empty string. The typed struct is the better fix.

To keep the signatures readable, I'll add a local alias `TermDescriptions` for the vector. I'll use it for the find/update helpers, both `ReceivedDescriptions` callbacks, both sync methods, and the `remaining` copies. Matching keeps the same rule: identifier first, then title, with an empty title meaning no match. It just reads `identifierText()` and `title`. `updateTerm` still writes title and explanation only when they are non-empty and still clears `publishAtNextSync`. It now writes the identifier unconditionally, and parents map to a null Value when the optional is empty.

The edge cases are where behaviour can shift. I'm dropping the empty-identifier guards in the parent/child queue and in the tag identifier set. I'm also writing the identifier in `updateTerm` without checking it. All three are only sound if a typed description probably always carries an identifier from the service. I need to confirm how the agent builds these values and what `identifierText()` returns for a malformed entry. If it can be empty, an empty string would enter `m_allReceivedCategoryIdentifiers` and the pair list, and an empty identifier could overwrite a real one locally. The "page ends without new entries" check compares identifier-set sizes, so it depends on identifiers being distinct and meaningful too.

Beyond this file, the integrator header's overrides and static finder declarations must switch to the typed vector. The delegate base declarations for category and tag descriptions must change, and every recorder used in tests has to change with them. The test doubles need a `terms` field alongside their Dictionary `list` or `descriptions`. Their category and tag callbacks should store into `terms`, and assertions such as the listing-page check in `ListingsPageByWhatTheServerSent` should read `terms.size()`. The XML-RPC agent side presumably has to build the typed values now, and that still needs a look.

Tests should pin down four things. First, a local term with an identifier matches only by identifier, and one without matches by title. Second, an empty description title or explanation leaves the local value alone while `publishAtNextSync` becomes false. Third, a category with no parent yields a null parent in the queued pair. Fourth, a listing of 100 categories still reports 100 terms with couldBeMore set. A repeated page of already-seen tag identifiers should still end the step as completed.